The header's text-matrix utilities section is empty, so callers cannot reach the runtime's text-matrix helpers: wildcard matching, separator-based splitting, column counting and row lookup. Declare them with the same export and calling-convention macros as the other public entry points so they are usable.

Today the header declares date routines such as DateFromYWD with ZRT_PUBLIC and ZRT_API, plus DateInit with ZRT_CDECL. The "text-matrix utilities" section heading exists but has nothing under it, and the file-system section below is empty too. I am filling in the text-matrix section with four entry points: WildIota, DllSep, DllCntCols and RowFind. Each takes a single APLArray* and returns an APLArray*, which matches the array-in, array-out shape of DateFromYWD. So they use ZRT_API, not the ZRT_CDECL form DateInit uses for its selector-and-text call. Some of these names are unclear, but I am keeping them because callers will look them up by exactly those names.

The definitions probably live in another source file. I still need to check that they exist, that their signatures match exactly, and that they are exported through ZRT_PUBLIC. A test should call each one through the exported symbol with a small character matrix and check the shape and values it returns. It should also cover an empty matrix.